The delimiter detector picks the separator from however much text has arrived when its sample limit is reached, so one file can parse differently depending on how it is split into pieces. Detection should always use the same prefix. Also, one stray ";" line among single-column lines should not make the input two columns.

Today `Text` appends each piece to `head_` and adds that whole piece's line breaks to `headBreaks_`. Once the size or break limit is crossed, it runs `DetectSeparator` on all of `head_`. One large piece can push the sample far past 64 KiB or the 50th break, while byte-sized pieces stop right at the limit, so the choice depends on chunking. I considered trimming `head_` at detection time, but the break count is already off by then. So I replace the counter with a scan position, `sampleEnd_`, plus `sampleBreaks_`. The scan moves one byte at a time and stops exactly at the limit, and detection looks only at `head_` up to `sampleEnd_`. The whole head is still parsed. `End` shares the same detect-and-parse path instead of its own copy.

Separately, `Consistency` counts any repeated field count above one. I make it return zero unless that count covers more than half of the records. Tests should feed the same text whole and byte by byte and check that the separator matches, including text longer than 64 KiB. They should also check that a plate list with one ";" line stays single-column.